Converting an old Jet database stops as soon as a table has an OLE or binary column. A table with pictures cannot be brought across at all, and the conversion fails with error 3421 naming the column. These columns should come across with their bytes exactly as stored: zero bytes included, values larger than a page, and Nulls kept as Nulls. This should work both for tables the template lacks and for tables it already has. Only the attachment columns of the later format, which have no counterpart, should still stop the conversion with that error.

Today the row reader that `Convert_Jet_Table` is given hands each row over as a `QList<Variant>`, and each row is written with one `db.execute(insert, values)`. The value layer carries no bytes, so an OLE or binary value has no way to reach the insert. The conversion therefore treats an `MDB_OLE` column as something the layer cannot hold. It throws `DbError` 3421 naming "Pictures.Photo" and leaves no table behind. That is the behaviour the current test pins down.

I want each row to carry its bytes beside its values. The reader will hand over a row made of the values list plus a map from column index to `QByteArray`, and only binary and OLE columns get entries in that map. An entry holding an empty array means a value that is present but empty. A missing entry means Null. After the ordinary insert, the bytes go into the row just inserted through one prepared `UPDATE ... SET "col" = ? WHERE rowid = ?` on the connection's own sqlite handle. That puts the write inside the same transaction as the insert. I also considered widening `Variant` to hold bytes, but that would reach far beyond this conversion. Writing through the handle keeps the change local. Table and column names must have their double quotes doubled in that statement, and failing to prepare it should again surface as 3421.

The edge cases are where this can go quietly wrong. Binding must be by length, never as text, or a value with embedded zeros gets cut short. A value of 200000 bytes spans many pages, which checks that nothing limits the size. The empty-but-present case needs care: a default-constructed `QByteArray` has a null data pointer, and binding that as a blob would probably store NULL. The expected result is an empty blob, so the binding has to guarantee a zero-length blob. Columns with no entry must stay NULL. Since the insert already writes NULL for them, the update should probably only touch the columns that have bytes, or bind NULL explicitly for those that do not.

The test helper `rowsOf` changes to build these rows from an optional list of byte maps, one per row. The rejection test still needs a column type that truly cannot be held, so it moves to `MDB_COMPLEX` as "Pictures.Files", the attachments of the later format. It keeps checking 3421, the column name in the description, and that no table is left.

The new test converts three rows with columns id, TheName, Photo (`MDB_OLE`) and Key (`MDB_BINARY`, 16). Row 3 has a picture and a five-byte key with zeros and high bytes. Row 4 has an empty key and no picture. Row 8 has nothing. It runs once for "Pictures", a table of its own, and once for "Item", which the template already has, because those take different paths to the table definition. It reads back through sqlite directly and checks each column's storage class (BLOB or NULL) and the exact bytes, resetting the statement between ids.

Last, it checks the definition of "Pictures": Photo must be `LongBinary`, Key must be `Binary` with size 16. That confirms the Jet types map onto the right field types, so the update statement picks the right columns. The test needs `<sqlite3.h>` and `db->handle()`.